When the tool runs in report mode, it spends noticeable time after the report is written tearing down everything it built up: identifier tables, settings and catalogs. That is a few per cent of a report's runtime spent on memory the OS reclaims anyway. Report runs should end promptly once output is flushed, while sanitizer builds keep their leak checking at exit.

Right now `run` returns whatever `run_report_mode` returns, so control unwinds normally. Static destructors and atexit handlers then dismantle the identifier tables, settings and catalogs. That work buys nothing in a process that is about to exit, and it costs about a fifth of a millisecond per report. I want the report path to terminate directly with `::_exit` once the report is done. Because `_exit` skips stdio flushing, I must call `std::fflush(nullptr)` first so buffered output isn't lost.

Under AddressSanitizer, `_exit` would skip the leak check, so when `__SANITIZE_ADDRESS__` is defined I keep `std::exit`. Clang may signal ASan differently than through that macro, which I should probably check. I only change the report case; the other modes still return normally. I also need `<cstdlib>`. A test should confirm that report output written through stdio arrives complete when stdout is a pipe or file, and that the exit status is still the one `run_report_mode` returned.